In the bond mod data tests, two tests each set up a listed bond record by hand with the same multi-line literal: an order book id, listed 2019-01-01, delisted 2029-01-01, an exchange, and an initial issue size of 1e10. Only the id and the exchange differ between them. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way for tests in the fixture to register such a bond by id and exchange, with the tests' behaviour unchanged.

Right now OtherStoresKeepWorkingAndTheProxySeesTheModsStores and BookAnalyticsReadOnlyTheRunsOwnBars each call client->add_instrument with the same five-field record. The listing window from 2019 to 2029 and initial_issue_size of 1e10 are repeated word for word. Only the id ("190210.IB" on CFETS, "019547.SH" on XSHG) and the exchange change. That is noise in the test bodies. It also means a future change to what a "listed bond" needs, such as a new required field, would have to be made in every copy.

I'll add a protected helper on the BondModDataTest fixture, next to start and minbar_lines. It takes the id and the exchange and calls client->add_instrument with the fixed dates and issue size. I'm keeping the parameters to just these two because they are the only fields that vary across the call sites. Making the dates or the size configurable would be guessing at needs no test has. A free function was also an option, but it would need the client passed in. The fixture method can reach client directly, just as the existing helpers do. A short comment on the helper will say it is a bond listed 2019 to 2029 for the stores to serve, so readers of the test bodies don't have to look up the dates.

This is a pure refactor, so the record each test registers must stay field for field what it was. That means the same keys, the same korvex::make_datetime values and the same 1e10 literal. Call order matters too: each helper call sits exactly where the literal was, before the refusal loop in one test and before start in the other. Nothing outside the fixture should need to change. The existing assertions stay as they are, and those tests passing unchanged is the check that the refactor is correct.